Lunaveil can leave the monitors tinted after it ends in ways other than a plain quit. Today it gives the displays back on SIGTERM, SIGINT and SIGHUP. It does not do so for Ctrl+\ (SIGQUIT), for a termination signal sent twice in a row (as `timeout` or a closing terminal does), for a signal that arrives while it is still starting, or when xkill cuts its X connection. Stray signals such as SIGPIPE, SIGUSR2 or SIGALRM should not end it tinted. A SIGHUP ignored under nohup should stay ignored, and SIGUSR1 should toggle the tint. Gamma outlives the process, so any of these leaves the user's screens wrong.

Right now the end-to-end test that checks the displays come back only loops over SIGTERM, SIGINT and SIGHUP. Each time it starts Lunaveil, waits for the displays to blend, sends one signal and expects exit status 0 with calibrated displays. On the app side, a TerminationSignals object is built inside run() once the displays exist. Its handler calls QCoreApplication::exit(0). After exec() returns, run() restores ColorSync settings through displays.transfer().

That setup leaves gaps. A signal that arrives before run() has installed its handler takes the default action, and the process dies with gamma still applied. SIGQUIT is not covered. A second SIGTERM may act differently from the first, depending on how the handler is re-armed, and that still needs a look. SIGPIPE, SIGUSR2 and SIGALRM keep their default actions and would kill the process tinted. The toolkit also calls exit() on its own when its X connection breaks while the server lives. That path skips everything after exec(), so nothing gets restored.

My plan is to install the signal handling first thing in main(), through ProcessSignals::install(), so signals are caught from the very start. Inside run(), once there is a delegate, I attach the quit action and a SIGUSR1 action that calls the hub's toggleTint. SIGHUP needs care. If the parent ignored it, as nohup does, it must stay ignored, so install() has to respect an inherited SIG_IGN. For the xkill case an exit handler registered with std::atexit fits better than trying to catch the toolkit's failure. It gives the displays back through a new DisplayServices::giveBack(), but only if reachable() says the gamma connection still works, and then calls std::_Exit(0) so the status matches a quit. The normal path also moves to giveBack() and clears displaysInUse, so the atexit handler does nothing after an ordinary exit.

Other pieces have to line up with this. The test harness needs a few helpers: catches(signal), to tell when the handler is live; send(), to deliver extra signals; a start() that accepts signals for the parent to ignore; waitForExit(); running(); and pid(). The probe needs windowsOf to find a Lunaveil window to xkill.

The test should check each way out against calibrated displays and exit status 0: SIGTERM, SIGINT, SIGHUP and SIGQUIT once each, SIGTERM and SIGHUP twice, and SIGTERM as soon as catches() reports the handler, before the windows exist. After that it starts Lunaveil with SIGHUP ignored, waits for the displays to blend, and sends SIGPIPE, SIGUSR2, SIGALRM and SIGHUP. SIGUSR1 should switch to calibrated and back to blend while the process keeps running. Last, it xkills a window and expects exit status 0 with calibrated displays.